ForceGraphWindow stores incoming histories twice: once for force histories and once for node displacements. The two copies do the same clipping to Nw points and the same scale, title and static-list refresh, so any fix made to one can easily miss the other. I want one shared path for both, with no visible change to the graphs.

SetForceHistories clamps the row count to kComponentCount and to histories.Rows(). It then clips points to between zero and the smaller of nw and histories.Cols(), resizes history_ to kComponentCount by points and copies each kept row. After that it sets nw_ and te_, calls ComputeScales, builds title_ with GraphTitle, fills and stores the lists, and hides the error list. SetNodeDisplacements does the same work after clamping rows to results::ComponentCount(kind_). The only differences are the row limit and the row count given to the resize. I plan to move that shared tail into one private member that takes nw, te, the histories, the kept rows, the total component count and the lists. Each caller then only works out its own rows and count. This keeps the clamping policy where it differs and avoids a flag or a branch on kind_ inside the helper.

The edge cases have to stay as they are: nw larger than the matrix, nw negative (points becomes zero), and fewer rows than components, where rows beyond the copied ones are not filled. The header comment should state that. I still need to check that the rest of SetNodeDisplacements matches the force version line for line before I delete it. A test should load both kinds and compare nw_, the history sizes, the titles and the error-list state against the current behaviour.